Every expression evaluation currently collects its temporary strings on a general-purpose list, heap-allocating as it goes. A field that appears more than once in an expression, for example in a range comparison, is also read from the record each time it appears. Record selection and sorting run these evaluations over every record, so this per-evaluation overhead adds up. Evaluations should allocate less and should not re-read a field they have just read. Whatever can write a record must still cause later reads to see the current value.

Today eval_expression, read_field_value and keep_string all take a Tbl *temps. Each evaluation therefore drags a generic table through the recursion, and every string it makes is appended there to be freed at the end. Nothing remembers what a field read produced, so an expression that names the same field twice reads and converts it twice. The table is also the wrong shape. An evaluation usually owns only a handful of strings, and it needs scratch space for field texts that only has to live until it ends.

I plan a small class, EvalTemps, to own all of that. It keeps a fixed array of kOwned pointers plus a vector for overflow, and keep() stores a malloc'd string until the destructor frees it. A kArena-byte aligned buffer serves room(), so field text needs no malloc in the common case. Requests that do not fit the buffer still need handling, and I must check how the implementation does it. The object is non-copyable, because copying would double-free what it owns. I prefer a dedicated class over teaching Tbl new tricks, because the lifetime rule ("until the evaluation ends") belongs to evaluation and not to a general container. A two-entry cache of recent reads, keyed by a field's Dbptr and a group, lets a repeated numeric read be answered by recall().

Caching only pays if staleness is impossible. Anything that may write a record must call forget(), which empties the cache: assignments, command runs and function calls. Every such site needs a look. The three declarations change to take EvalTemps *, so every caller and definition must switch, and whoever creates the Tbl today must create an EvalTemps instead. Tests should pin down several behaviours: strings beyond the fixed slots are freed, and room() requests larger than the arena still work. An expression that assigns to a field and then reads it must see the new value. Reading the same field under two groups must not mix the cached values. The cache should evict in turn once more than two fields are read.